The main window has no way to edit the system parameters: the matrix grid, channel size, segments, cost, stake, profits and weights. A user should be able to open and edit them from the menu. After confirming, the configuration is saved and the statistics and views are recomputed.

Today MainWindow holds its workspace pointer ws_ and runs long jobs through run(work, then). One example is filtersReset, which recalculates statistics and then calls refreshStatTypes. There is no entry point for the configuration record that ws_->Registry().Config() exposes. I'll add an editConfig handler. It opens the configuration dialog on a copy of the current config and returns early unless the dialog is accepted. Only then does it hand the edited record to the workspace's ApplyConfiguration on the worker side. The record is captured by value so the lambda does not depend on the dialog's lifetime. The method lists may be rebuilt, so refreshStatTypes has to run afterwards, as it does for the filter reset.

Around this, the handler needs a header declaration, the gui/config_dialog.h include, an always-enabled "EditConfig" action, and a "Настройки" menu. A test should pin down that the dialog keeps each number's segment when the column count changes. It should also check that a segment cell outside 1..9 shows a message and is reset to 1.